When the find/replace dialog opens or a search moves to a hit, it can sit right on top of the text that was just found. The proofreader then has to drag the dialog aside to see the match. The dialog should get out of the way of the hit by itself, staying on its screen, and should not move when it does not cover the hit.

Right now the dialog never moves after it is shown. The correction view opens it and forwards each find message, but no code checks whether the dialog's frame overlaps the selected hit. I'll give the dialog a method that takes the hit in global pixels. The view calls it after opening and after every non-Close find message. It converts the selection rect to global coordinates by subtracting the scroll position and mapping through the viewport. The placement logic itself goes in a free function that takes the frame, the hit and the screen's available geometry, so it can be tested without windows.

That function tries, in order, placing the dialog below, above, right of and left of the hit, with a small gap. It keeps the other coordinate where it was, clamped onto the screen. It takes the first spot that fits on the screen and clears the hit. If the frame already misses the hit, or no spot fits, the position stays as it is. QRect's right() and bottom() are one less than the edge, so they need a +1. An empty hit or a hidden dialog means nothing to do. A test should put the dialog over the future hit, press Find Next, and check that the dialog's frame no longer intersects the hit.